On Windows the UI test harness keeps its single window alive until the test process ends. Working files therefore stay open in each test's folder after the test finishes. The window should be torn down at each test's end instead, and waits should notice states the window only passes through briefly.

The header for this UI test fixture describes one window per test process, kept alive as long as the entry point keeps it. On Windows that means the window, its jobs and the orchestrator outlive the test. Any file they hold open stays open in the test's folder, which probably blocks cleanup or the next test's use of that folder. So on Windows I want the window, its jobs and the orchestrator to go at the end of each test, and the header comment should say that.

Pump currently forwards inline to DuiLib::UITest::PumpUntil. I will make it a declaration and move the body out of the header. The new Pump should handle one message at a time and check fn after each message. That way a transient state, such as a page the window only shows briefly, is caught even if it is gone by the time a batch of messages is drained. Pump keeps its signature and its return values, true when fn holds and false when nMs run out. A test should check that a brief state is observed, and that no file in the test folder is still open after teardown.